When the command-line tool asks a question at the terminal, Ctrl+C does nothing until Enter is pressed, because the stop signals are blocked. Pressing Ctrl+C at that question should end the program immediately. Nothing has been sent to the device at that point, so quitting there is harmless.

CliEnvironment currently hands commands a raw std::istream& in, wired to std::cin in main. main blocks SIGINT and SIGTERM through BlockStopSignals, and StopSignals picks them up from a signalfd, which only polling code such as waitForActivity reads. A getline on that stream sits there until a line arrives, so Ctrl+C at a prompt is ignored. A stream reference cannot express "unblock while waiting", so I am replacing it with a readAnswer callback, matching stopRequested and waitForActivity. In main, readAnswer unblocks the stop set around getline and blocks it again afterwards. With the signals unblocked, the default action ends the process, which is acceptable because nothing has been sent. This needs a new UnblockStopSignals next to BlockStopSignals. The default callback returns an empty string, meaning end of input.

Every use of environment.in, probably the confirmation prompt in the new backup/restore commands, has to move to readAnswer. The aggregate initialiser in main drops std::cin. Tests can inject canned answers through readAnswer and should check that an empty answer, meaning end of input, is treated as "no".